When the source or destination given on the command line contains ";" and is also the name of a single existing file or folder, the program splits it and acts on different items than the user meant. It should refuse instead, with exit code -1, touching nothing and showing nothing.

Today RunMain gathers the operation, source, destination and flags from the tail. It returns -1 only when the usage is shown or the operation is missing or unknown. Otherwise it passes source and destination to PerformFileOperation, which probably splits each on ";" into a multi-path list. A name like "a;b" that exists as one item therefore becomes "a" and "b". Quoting can't fix this, because the split happens after parsing. So I ask the disk directly: if a string holds ";" and GetFileAttributesA finds it as a whole, I return -1 before FunctionCode and the shell call. The check only runs when ";" is present, so ordinary paths cost no disk lookup. An empty destination simply fails the ";" test.

For this to be testable, the file platform layer needs a replaceable attributes seam on both the Windows and the stat-based backends. The header comment on RunMain's -1 case also needs updating. The fuzz target should fake a disk and check one thing: no shell request and code -1 whenever either side is unsplittable. A unit test with FakeFiles can cover a concrete "x;y" name.